When the hub renames inputs or otherwise changes its site, the in-memory site and the site file on disk can drift apart. Today a change could be taken in memory even if writing the file fails, so a restart loses it silently. I want the site a hub shows to always match what is saved. A change that cannot be saved should be refused with a clear, machine-readable reason.

Right now there is loadSiteFile and saveSiteFile, and Site itself applies edits such as updateNames, returning a SiteUpdate with ok() and changed. Nothing ties the two together. Each caller has to remember to edit a site, save it and cope with failure. The easy mistake is editing the live Site first and then saving, which leaves the hub showing something the disk does not hold. So I'll add a small owner, SiteStore, holding the file path and the Site. Its apply takes a function run against a copy. A refused update or one with changed false returns as is and writes nothing. Otherwise it saves the copy and only on success moves it into site_.

A save failure needs its own code. I'll add SaveFailed, with name "save_failed", carrying saveSiteFile's "cannot save FILE: REASON" message. It is not thread-safe, and I'll document that. The test should check several things: a refused name writes no file, and a real change lands on disk equal to store.site(). Repeating the change leaves the write time alone. On POSIX, putting a directory where the file was makes apply fail with SaveFailed, and the old name is kept.